When the far end of a line stops echoing partway through a check, the run does not end promptly, and the report does not say the check was cut short. The check should stop, keep the counts so far, and state this in both text and JSON output. It should then exit as not clean.

Today the pattern loop in LineCheck only sets `nothingCame` when no character ever returned. If echoes arrive for a while and then stop, it keeps sending until the planned end and only then waits out what is in flight. The report carries no sign of the early silence. I will add a `cameNoMore` flag to CheckReport. The loop sets it and stops sending when something has come back, sending is still going on, and the newest arrival is older than the limit. `clean()` must then treat it like `nothingCame`. I am keeping it separate from `nothingCame` and `stopped` because those mean something else: nothing at all came back, or the user asked to stop.

In this reporting file, `reportText` prints a line saying that nothing more came back and the check stopped before its end. `reportJson` gains a `came_no_more` field placed next to `nothing_came`. The test kills the echo process mid-run. It should pin down exit status 1, the count of bytes that never came back, and that message text.